Production dialog classes carry hooks that exist only for tests. SelectDialog has a static onShow() that tests set so they can answer the window, and TTimerForm has one as well. Tests should still be able to see and answer these dialogs, but without test code living inside the widgets.

Today SelectDialog declares a static onShow() that returns a function-local std::function. runSelect calls it, when it is set, just before d.exec(). TTimerForm::onShow() works the same way for timed QMessageBoxes. Every on-screen test, including this extended-settings one, assigns a lambda to the hook and later resets it to nullptr. The production classes therefore carry test plumbing and a comment saying tests answer it. I want the hook to live in the test support instead. A templated test::dialogShown<SelectDialog>() and a test::timedMessageShown() would sit in a support header that watches for dialogs as they are shown, probably through an application event filter on the Show event. This could be done by adding a generic hook to QDialog subclasses, but that still keeps a test seam in production code, and an event filter needs nothing from the widgets.

This file only changes its include and swaps the two assignments. The lambda still clicks OKBtn through a zero-delay timer, so the exec loop is running by the time it fires. I still need to check that the show event arrives after exec has begun. Tests that count dialogs, such as the one expecting "HeadDlg:Select Unit" then "HeadcolorDlg:Select", should keep passing unchanged.